Today the picture can only be saved as BMP, WBMP, PNG, JPEG and GIF, and dithering has no tone controls. People who drive small monochrome displays want to export the black-and-white picture as PBM, XBM, or C source they can compile into firmware. They also want tone adjustments such as inverting, applied both to the conversion and to the live preview. A black-and-white picture should still change when a tone adjustment is asked for.

This class is a thin wrapper that forwards each call to codec_. Right now it exposes SaveAs, SaveBMP-style savers, ConvertBMPToMonochrome(method, threshold) and GetPreview(x, y, width, height, method, threshold). Nothing in it reaches the one-bit writers or the dither options that CCodec is gaining. In CCodec, the new SavePBM, SaveXBM and SaveCArray go through saveOneBitFile. Each one reports noPicture when nothing is loaded and oneBitFileNotSaved when the file can't be opened or written. The C array output also depends on a cArrayOptions_ setting, so the wrapper needs to forward setCArrayOptions as well.

I'm adding overloads that take a bitmap::DitherOptions rather than changing the existing signatures. CCodec keeps its old forms without options, which delegate with default options, so existing callers of the wrapper keep compiling and behave as before. Each new method is a single line that forwards to codec_, the same style as the methods around it. One behaviour difference matters. In ConvertBMPToMonochrome, and in GetPreview when it decides whether to keep the crop as it is, the "already monochrome" shortcut now applies only when options.tone.changesNothing(). That way an invert still takes effect on a black-and-white picture. The preview also takes its tone curve from the whole source picture, not from the crop.

For tests, I want to check three things: the inverted preview flips pixels on a black-and-white picture, an out-of-range method still returns an empty preview with monochromeFailed, and calling GetPreview or a save with no picture loaded reports noPicture. The format table and the dialog filters change elsewhere. Because the new formats can only be written, the open and batch-add filters have to check readable().